When vertical text contains a format character such as a zero-width space, a direction mark or a soft hyphen, that character joins the cell of a neighbouring character. If it comes first in the cell, the cell is wrongly treated as one the face can't show, and it falls out of the face's run. The face should judge a cell by the character it actually displays.

Today faceRuns decides whether a cell is the face's by passing the cell's first code point, cell.toUcs4().value(0), to rawFont().supportsCharacter. That held while every cell began with its visible character. Now textCells folds format characters into cells. They attach to the character before them, and leading ones attach to the first character after them. A cell can therefore start with a zero-width space or a direction mark. Most faces probably lack a glyph for those, so a visible kanji would be split off from its run and laid out as outside the face. The check should skip format characters and test the first one that shows. shownCodePoint does exactly that, and it returns 0 when there is none.

I use it here instead of stripping format characters from the cell, because the run's text must still carry them for the shaper. A format-only cell should not arise, since textCells gives such a text no cells, so the 0 case is only a fallback. A test should put a leading zero-width space or right-to-left mark before a kanji the face supports and check that the kanji stays in the face's run.